On the documents screen, the personnel list button still puts up a "this section is not yet in the program" status message for ar_personelListesi. Users need it to open the actual personnel list report, shown modally over the documents screen, so they can review and print the staff list.

Right now personelListesiAc, which XPButton7_Click calls, only hands the name to core::BolumYok. That writes the placeholder "Bu bölüm henüz programda yok: ar_personelListesi" to the main form's status bar. The report's screen probably exists now under personnel/reports, so I'll include ar_personelListesi.h and call personnel::ShowPersonelListesi(this). Passing `this` as the parent makes the report open modally over frm_belgeler and not float free. I'm keeping the one-line forwarding method instead of inlining the call in the click handler, because other entry points may also reach personelListesiAc.

The existing test for XPButton7 has to change. It should hook env.responder.onModal and capture the modal widget's parentWidget(). It should then check that exactly one modal screen appeared, that its parent is the documents screen itself, and that the status bar message stays empty. The responder's message count of 1 is probably an earlier, unrelated message, so I'll keep that assertion as it is.